The power benchmark idles the main loop for a fixed time by handing it a condition that never becomes true. This probably makes the loop wake just to re-check that condition, adding the benchmark's own CPU time to the figures it reports. The loop should run posted work for a set duration and stay asleep otherwise.

At each measurement point, and again after `lifecycle->stop()`, the benchmark calls `loop.runUntil([] { return false; }, ...)`. That goes through `detail::drainUntil`, which must keep checking `done`. With a condition that is always false, it probably wakes periodically for nothing. Those wake-ups fall inside the window where `cpuSecondsOfProcess` and `getrusage` sample, so the loop's own polling ends up in the power numbers. Keeping `runUntil` and passing a different predicate would not help, because any condition still has to be looked at. Sleeping the thread would stop main-actor jobs from running. So I'd add a `RunLoop` entry point that only drains and sleeps.

The new method drains the `MainActor` and returns once the deadline from `steady_clock` has passed. When a drain ran nothing, it blocks in `waitForWork` for the remaining time. After a drain that ran jobs it loops straight back, because more work may have arrived meanwhile. The deadline is checked after every drain, so a slow drain can push the call past its end by no more than its own length. The header needs the declaration, and both benchmark call sites switch to it. A test should post jobs from another thread, then check that all of them ran in order and that the call lasted at least the duration but not much longer.